The main window still knows too much about individual tool windows. When the file list's selection changes, TForm1 looks up the EXIF tool window by its concrete type and pokes it directly, and the AutoZoom toggle is read through a toolbar-button lookup. So the browser code depends on specific tools and on how the toolbar is built. We want the main window to announce selection changes generically, so that any tool can follow them, and to read checkable actions like AutoZoom from the command table rather than from widgets.

Today SLV1Change resolves the selected name to a path, shows the file, and toggles the copy control. It then asks Tools for a TfrmEXIF and calls its SelectionChanged with the path. That one line is why this file includes tools/exif_window.h. Each new tool that wants to track the selection would need its own line here. In the same way, ShowVideo, SizeToPicture and AutoZoomClick each check ToolButton("AutoZoom")->isChecked(), which ties the zoom state to a QToolButton and pulls in QToolButton. AutoZoom probably also exists as a menu entry, so asking the widget is the wrong source of truth.

My plan is to replace the direct EXIF call with a SelectionMovedTo(path) notification. It sits on the browser side, and the tool windows reach it through inputs.Browser->FollowSelection (ui/tool_window.h), which another header's comment now documents. The EXIF window will subscribe in its constructor, so TForm1 no longer needs its include. The AutoZoom checks will read Command("AutoZoom"), the checkable command from the command table, so the toolbar button and any menu item share one state. I'll keep the notification where the EXIF call was: after ShowFile and after the copy-visibility update, and with the same path. That path can be empty or point at a missing file, and subscribers need to handle that the same way TfrmEXIF did. Subscribers that close must be dropped safely, probably through QPointer.

Other things to check: that Command returns a checkable action for "AutoZoom", and that the EXIF window's subscription is really in place before I drop the direct call. Tests should confirm that changing the selection reaches an open EXIF window exactly once with the new path, and that FitToPane runs in ShowVideo and SizeToPicture only when the AutoZoom command is checked.